The FTP sender takes the whole execution context, even though it only logs, drives the progress bar and the Cancel/Close buttons, shows a notice, keeps the window responsive, and reads or updates the run's options. Because of that, nobody can tell from its constructor what it actually relies on. It looks as if it could ask the user questions, which it never does. To test it, you have to fake the entire context. I want it to depend only on the capabilities it really uses, like the rest of the backup core. Every log line, notice, progress update and cancel behaviour must stay exactly as it is today.

Today TEnviarFTP keeps a single reference to TContextoExecucao and routes every call through it. That covers AdicionarLog, MostrarProgresso, DefinirProgresso, TextoProgresso, MostrarBotaoCancelarFTP, MostrarBotaoFechar, Mensagem with its TIcone, JanelaNormal, ProcessarMensagens and Opcoes(). The class never asks anything through Pergunta and never saves the log. Still, the single-context constructor implies it could do any of that. A test double also has to carry everything the context offers.

I'm splitting the dependency by role, the way TCompactar and TRotinasBanco are being split. The progress bar, log and button visibility go to a registry role. Mensagem and JanelaNormal go to a notice role, so TIcone becomes a member of that role rather than of the old context. ProcessarMensagens goes to a cancel role, because its job here is to pump events so the Cancel button's flag can be noticed inside IdFTP1Work. The options arrive as a plain reference.

I could have kept the context and extracted interfaces from it, but narrow roles do something that approach can't. They make it visible at the type level that the sender never opens a question dialog.

The options reference has to stay mutable here, unlike TCompactar, which takes it const. EnviarFTP writes the normalised client folder back into sPastaFTP before it checks for emptiness. Callers probably rely on seeing the cleaned value afterwards, so a const reference would break that.

TRotinasBanco already hands its dialogue role in as the notice role for both helpers. That works if TDialogoExecucao derives from or converts to TAvisoExecucao, which I should confirm in the roles header. The header for TEnviarFTP needs forward declarations for the three role classes and the options struct, and four reference members in place of m_ctx. The implementation's include moves from the context header to the options and roles headers. All four referents must outlive the sender. They already live in TRotinasBanco's owner, but the member order there should be checked so the roles are initialised before m_ftp.

The behaviour must be unchanged, and a few paths deserve care:
- **Progress setup:** IdFTP1WorkBegin shows the progress bar and swaps the buttons only when Tarefa is Backup.
- **Transfer end:** IdFTP1WorkEnd logs success only when the transfer completed and m_posicao equals m_maximo. The success notice is skipped when bDesligar or bAutomatica is set.
- **List sending:** EnviarListaFTP splits the counter and path onto two lines only when JanelaNormal() is true and the path length is between 40 and 49 inclusive. That check now goes to the notice role.
- **Connection failure:** the notice is suppressed when bDesligar is set.
- **Scheduled sending:** EnviarFTPAgendado reads DestinoFTP and sArquivoAgendado from the options and never shows a notice.

For tests, I'd write small fakes of each role that record calls. One test should check that IdFTP1Work calls the cancel role's ProcessarMensagens, and that once CancelarFTP is set it logs "FTP: Envio Cancelado pelo Usuário" and returns false. Another should check that a folder typed with stray characters ends up normalised in the options object the test owns. An empty or blank folder should log "Pasta é de Preenchimento Obrigatório" and throw. The line-splitting rule should be covered at the 39, 40, 49 and 50 character boundaries, with JanelaNormal both true and false. Finally, a test should confirm that the success notice goes to the notice fake with TIcone::Informacao and never reaches the registry.